DIB graph creation keeps its own private switch that decides whether 16-bit targets may stay 16-bit. That switch is set through a separate exported setter and is not tied to the graphics manager's 24-bit DIB setting. The two can disagree, so a program that turns on 24-bit DIBs in the graphics manager still gets 16-bit sections. DIB creation should follow the graphics manager's setting directly, and the stray setter should be retired from the public API.

Right now SectionFor converts a 16-bit target to 24-bit with SetColorFormat24Bit only under three conditions: the sixteen-bit rule applies, and either the file-local g_dib16BitUse is zero or the draw state's dither flag is set. g_dib16BitUse starts at 1 and only changes through SetDIB16BitUseFlag. So unless a caller knows to use that setter, the graphics manager's DIB24BitFlag has no effect here. I'll drop the local flag and the setter, and read GGraphics.DIB24BitFlag at the point of decision. That way there is one source of truth, and I don't have to keep a mirror flag in sync.

GGraphics is not linked into every program that builds DIB graphs. So I'll declare it weak, the same way GetDitherFlag already is, and test its address against nullptr before reading the field. When it's absent, dib16Off is false. That matches the old default of g_dib16BitUse being 1, so those programs keep their behaviour. The dither branch stays as it is. I need to remove the SetDIB16BitUseFlag prototype from the shared header, and probably grep for any remaining callers, which should move to setting DIB24BitFlag instead. A test should check three cases with a 16-bit target and the sixteen-bit rule on: with DIB24BitFlag set, the format becomes 24-bit. With the flag clear and dithering off, it takes the BI_BITFIELDS path. With GGraphics unlinked, it behaves like the flag clear.